The benchmarks still expect a system vsftpd at /usr/sbin/vsftpd, and their missing-server message points people at the Debian package. We want them to use the vsftpd that scripts/fetch-ftp-servers.sh unpacks, so a bench run does not hinge on what the host has installed. Both the header comment and the error message should say so. The benchmarks also carry their own private helpers for processes, file reading, timeouts and signal cleanup, which duplicate the shared test helpers. They should use the common helpers instead, so there is one way to start and wait for a process.

Right now the FTP benchmark checks `klv::bench::kVsftpdPath` with `access(X_OK)`. If that fails, it tells the user to install the Debian vsftpd package. It pulls in four separate headers under bench/support, installs a signal-cleanup handler before it starts `Vsftpd`, and calls `RunToEnd` on curl with a five-minute `kToolBound`. The pages benchmark and the split-network code follow the same pattern. They use their own `Process::WaitWithin`, a `ReadWholeFile`, per-call time bounds, and namespace registration for signal cleanup. The pages benchmark even borrows `FakeWindow` from the test support.

The dependency on the host's package is the real problem. The repository already has a script that fetches FTP servers, so the benchmarks should point at its output. The path itself probably lives in whatever defines `kVsftpdPath`, and I still need to check that. This file only needs its comment and its missing-binary message to name scripts/fetch-ftp-servers.sh. While I am changing this file, I am also folding the support includes into a single bench header. That header re-exports the shared test helpers (`klv::testing::Process`, `ReadFile`) and a quiet window. This is simpler than keeping a parallel bench-only process layer that wraps every child in its own deadline and signal bookkeeping.

One consequence is that `RunToEnd` is now called with only the argument vector. `kToolBound`, the `InstallSignalCleanup` call and the namespace register/unregister calls all go away. The curl commands, the `== 0` success checks and the `Seconds` timing stay exactly as they are, so the measurements are unchanged. I should still look at what the shared helper does when a child hangs or the run is interrupted. A stuck curl or an abandoned network namespace would no longer be handled by bench-specific code. The pages benchmark gets lftp's CPU time from `Wait(&cpuTime)` instead of `cpuTime()`, and the result should read the same.

To verify this, I would run the benchmark without the fetched server and check that it exits 1 with the new message. Then I would fetch the server, run it again, and confirm that both directions complete and that `SameFiles` agrees for our client and for curl.